The storage layer still keeps a process-wide idea of which folder database and app database are "current". Much of the program, including folder lookups, tag import and export, pending writes and launcher imports, quietly reads that hidden state instead of saying which database it means. That makes folder switches fragile and means tests cannot easily work with more than one folder. Every caller should name the database it works on: folder records come from the app database, folder data from the open folder's database. Behaviour for users should stay the same.

Today this code relies on storage globals that `FolderContext::useForStorage` sets through the `StorageContext` setters. `AccountDAOBase::findByPrimaryKey(folderId)` in `RunHandedOverRequest` and `ShowMainWindow` gives no database. `PendingWrites::flush(kExitFlushMs)` and `PendingWrites::retry()` work out their target on their own. `ImportFromLauncher` builds a default `TransferDialogs` and a target from the folder path and base directory. Whichever folder last called the setters decides where these calls land. That is the coupling I want to remove, so that I can delete `useForStorage` and with it the include of the storage context from the folder context.

The fix is to pass paths explicitly. Folder records live in the app database, so both `findByPrimaryKey` calls get `GetAppDatabasePath()`. Everything about the open folder gets the folder's own database. I'm also renaming the accessor from `GetFolderDatabasePath` to `GetCurrentDatabasePath`, on both the core and the app wrapper. The old name reads like "a folder's database" in general. With no global left to fall back on, the name should say it is the database of the folder open right now. The tag export and import without a window switch to the new accessor and pass it as before.

In `ImportFromLauncher` I'll take one `FolderContext` from `GetFolderContext()` and give it to both the dialogs and `transferTargetFor`. I could keep passing the folder path and base directory, but then the dialogs would have to find the database somewhere. A single context means the questions and the target cannot disagree about which folder they serve.

`RetryStorage` needs its order changed. It currently reads the database path only after retrying. Now `retry` needs that path, so I compute `db` first and pass it. The later `StorageContext::databaseProblemIsTransient(db)` check keeps using the same value, including its `!db.empty()` guard. `FlushWaitingWrites` runs at exit, possibly after or without the core existing. So I guard with `m_core ?` and pass an empty string when there is none. How `PendingWrites` treats an empty path still needs a look; probably it only flushes what it has queued. The early return on `count() == 0` stays as it is.

Other code has to follow. The script commands give `setFolderPath` the database along with the path and read tags through `model.databasePath()`. The new-folder dialog captures the app database for `findAll`. The tag window takes a folder context. The test helpers stop leaning on the global. Since `useForStorage` is gone, they need their own way to name the folder under test and the app database. Nested test workspaces should hand that notion back to the previous workspace when the inner one ends, so each workspace probably needs to remember the one before it. Any remaining callers of the old getter or of the storage globals must be found and converted. The build will flag the renamed getter, but calls that just default to the global will compile silently, so I'll search for them.

Tests should pin down several things. A handed-over request that switches folders shows the name stored in the app database. A launcher import lands in the open folder's database. A retry or exit flush writes pending edits into the database passed in, not one left over from an earlier folder. With two test folders alive, reads through one never see the other's rows. Exit with no core must not crash.